The synthesis sentence that names the qualifier the score lets one foresee ("…permet d'envisager une trajectoire …") can come out broken at some scores, levels or normality settings. A score past the last threshold can leave the sentence with no word at all. The sentence should always be whole, and the tables editor should show the same qualifier words that the appreciation uses.

The tables editor hard-codes the literal 20710 as the first text of the score's qualifier scale for the fifth table, the one that is not criteria. TAppreciation::Calcule separately computes GetTexte(20709 + q). These are two magic numbers that describe the same base, one of them written one lower because q counts from 1. Meanwhile the criteria and the appreciation are moving to a shared lookup by rank, QualificatifDuRang(base, q), which can keep the scale's last word when q runs past a longer threshold list. That only works if every caller agrees on the base.

So I name the base once, as TAppreciation::kPremierQualificatif, and use it in the editor's base computation for i ≥ 4. The criteria keep their BaseQualif. The editor's loop over rows 1 to 21 stays as it is.

A test should sweep the imposed notes across the scale, with normality on and off and levels 0 to 2. It should check that the first sentence starts with the full phrase, ends with the qualifier and a period, and has no doubled spaces. It should also check that the criteria's words are never empty.